The driver wraps printDiagnostic in a private one-line helper, tell, that adds nothing but a name and a comment. That indirection makes readers wonder whether diagnostics are routed somewhere special. Calls should go straight to printDiagnostic, with exactly the same output as today.

Right now runConverter prints its early failures and parse warnings through tell, which is defined in an anonymous namespace and does nothing except forward to printDiagnostic. It is used in three places: the recordingFirstError message, each entry in parsed.warnings, and the outputNameError message. Its comment says these lines go to the person whatever -quiet says. Whether that holds depends on printDiagnostic, and I should confirm that in the messages code rather than rely on the wrapper's comment. The wrapper adds no logic, so removing it is the cleanest fix. Keeping it and only renaming it would leave the same extra hop in place.

I'll replace each of the three calls with printDiagnostic and delete the anonymous namespace. The return codes (1 on each error) and the order of output stay as they are. This fits the nearby tidying, where readSize no longer returns an empty string and checkRanges drops its extra Range struct. There is no behaviour change to test. The existing tests still need to pin down that warnings and errors appear on the diagnostic stream even under -quiet, and that the error paths still return 1.